For sound-only files, the codec probe test compares the reported duration to ffprobe's container duration. For an MP3 that figure counts whole frames, including the encoder delay and padding, so it overstates how long the sound actually plays. Audio files should be checked against their played length, while video keeps the exact container comparison.

In probeMatchesFfprobe the test reads format.duration from ffprobe, scales it to microseconds and requires Info_GetDuration to match it exactly. For an MP3 the decoder drops the encoder delay and padding that the file's tag declares, so the played length is shorter than the frame-based duration. That is the expected number for a sound-only file, and the exact comparison is the thing at fault.

I will take the reference from MediaFixture::playedSeconds when the file has no video stream. That helper sums decoded samples over the sample rate and caps MP4 at the container duration. The test already computes `video`, so it can branch on `video.isEmpty()`. Sample counting can land slightly off a whole microsecond, so audio gets a tolerance of 23 µs and video stays at 0. I am switching from QCOMPARE to QVERIFY2 so a failure prints both the reported microseconds and ffprobe's seconds. The library view, player and capture tests that compare against ffprobe's duration take their reference from playedSeconds too.